The "recent files" submenu in the File menu does not come alive when records are opened. If the list starts out empty, the submenu stays greyed out even after a record has been opened, so the user cannot reach the record they just used. The submenu should be enabled and up to date as soon as a record is opened, whether through the open dialog or by dropping a file.

Right now the constructor connects `TFMain::recordOpened` to a lambda that only calls `recent_.add(path)`. It creates the `RecentFilesMenu` helper without keeping a pointer to it. That helper probably refills the submenu when it is about to show and disables it when the list is empty. That design breaks for the empty case: a disabled submenu never opens, so it never gets the chance to enable itself. The current test hides this by emitting `aboutToShow` by hand. Updating lazily on showing is therefore not enough. The menu has to be brought up to date at the moment a record is opened.

I'll keep a `RecentFilesMenu* recentMenu_` member, initialised to nullptr, with a forward declaration in the header. The constructor stores the helper's pointer there. The `recordOpened` handler moves below the menu setup. It adds the path and then calls `rebuild()` on the menu, which I need to check is usable from here. The menu is only built inside the block that finds the File menu, so the pointer can still be null and the handler must check it. The test should stop emitting `aboutToShow`. Instead it should assert that the submenu is enabled after `openRecord`, then trigger the first action and check that it reopens the newest record.